The history page has three tabs: the trend chart, the event calendar and the self-test runs. It has no place to review past power outages or export them. Add a fourth tab, labelled "停電與匯出". It should list outages from the logged data and refresh along with the other tabs when the page is shown.

Right now the history page builds a tab bar with three empty tabs. Each tab gets its text in `retranslate`, and the stack holds the chart, events and self-test pages. `setSelectedTab` rejects any index above 2, and `showEvent` refreshes the chart, the event month and the self-test runs. The outage view is its own widget, constructed with the data logger, the battery estimator, `now_` and `runInBackground_`, so the page only has to host it. I am not folding the outage logic into the page's existing builder helpers.

In the header I forward-declare `OutageListView` next to the other chart views and add an `outageList_` member, initialised to nullptr. I also add an `outageList()` accessor so tests can reach it the way they reach `trendChart()` and `selfTestChart()`. In the implementation the tab loop goes to 4, the fourth tab gets its text, the bound in `setSelectedTab` becomes 3, and `showEvent` calls `outageList_->refresh()`. A test should check that there are four tabs, that selecting tab 3 shows the outage list, that an index of 4 is still ignored, and that showing the page refreshes the list.